Fonts in the app's link folder are symbolic links. Across file systems they point back into the font folder, which a sandboxed (Flatpak) application cannot see, so those fonts are missing there. The link folder should hold the font itself, as a hard link or a copy, and older flat link folders must migrate cleanly, even when font ids are numbers. Removing a font should not block the caller while a folder walk runs. A font that addFont refuses should be reported to the caller so it can retry, not only written to the log.

Today `removeFont` is synchronous. It takes the `m_walks->inProgress` lock on the caller's thread, unregisters, flushes, deletes the file and returns a bool. If `registerAllFonts` is walking a large folder, the caller just sits and waits. `addFont` behaves differently on failure. When registration is refused, `registerForAdd` logs "FontStore addFont error: …", deletes a bad font file and returns false. The caller cannot tell "already registered" from "refused", so it has nothing to show the user and no reason to retry.

The bigger problem is the link folder. Across file systems the manager writes a symbolic link back to the font folder. The old `sameFile` check uses `stat`, which follows links, so a symlink counts as a correct registration and is never replaced. A sandboxed app that sees only the link folder finds a dangling link. I want the registered entry to be the font itself: a hard link where possible, and a copy when the hard link fails with EXDEV or similar. For the copy to survive the next start, it must be recognised as current. Matching size and modification time, with the mtime given to the copy, is cheap and changes whenever the font is rewritten. A symlink must never count, so the check has to `lstat` the entry and require a regular file.

For removal, I'd rather not just release the lock sooner. I'll make `removeFont` a `QCoro::Task<bool>` that queues the unregister-and-delete on the store's executor. It then runs after any walk, on that thread, and the caller's event loop stays free. If the executor is closed because the app is quitting, the task returns false quietly, since shutdown withdraws every registration anyway. For `addFont`, `registerForAdd` keeps deleting a file that is no font, then rethrows instead of logging. It returns false only when the font is already registered.

In this test file, every `removeFont` call goes through `runTask`. The no-font and partial-file tests now expect a thrown `Error` with the same description text, and the symlink-in-folder test also checks the `notAFile` code. The concurrent walk test should prove the caller is not blocked: right after `removeFont` is called, fewer than `fonts - 1` links exist. I also need `<cerrno>` for the injected `hardLink` that fails with EXDEV.

The new sandbox test runs twice, once on the same file system and once with hard links failing. It compares the link's device and inode with the font's: identical for the hard link, different for the copy, with the same bytes either way. Adding the font again must do nothing, and `registerAllFonts` must leave the entry's identity untouched, so the copy is not rewritten at every start. Removal must leave the link folder empty with nothing logged. There is a migration edge too. Earlier versions linked fonts flat into the link folder, and a numeric font id such as "1" looks like a subfolder number. The migration test uses ids "1" and "4022" and expects both registered, with only the subfolder "1" left afterwards.

One more test covers two consecutive `addFont` calls served from a single answered body. The second font file must equal the whole source. Writing files by copy makes truncated or partial reads more likely to matter, so I want that pinned down. Exactly where a second download could come up short probably depends on how the fake downloader hands out its body, and that still needs a look.